Filling an NdArray of 16-bit elements (float16 or bfloat16) with a single value through from_elem is slow. The fill loop is not vectorised the way a fill of plain integers would be. Constant-filled 16-bit arrays should be created at the speed of an ordinary memory fill, with the same contents as before.

At present from_elem creates an uninitialised array and then assigns value to each element of data() in a scalar loop. When T is a 16-bit element struct, the compiler does not turn that loop into wide stores, though it does for a loop over plain integers. The fix is to fill through the bit pattern. For any T with sizeof(T) == 2, I bit_cast value to std::uint16_t, treat the storage as uint16_t, and write those bits. Every other size keeps the existing loop. I choose bit_cast over memcpy per element or std::fill because it gives the optimiser a plain integer store loop. It needs cstdint.

This relies on the 16-bit element types being trivially copyable, so that __builtin_bit_cast compiles and writing the raw bits matches assignment. That probably holds for the float16/bfloat16 wrappers, but the code still needs a look for any other two-byte T. Edge cases are an empty shape (size_ zero, no writes) and values such as NaN or negative zero, which must keep their exact bits. A test should fill 16-bit arrays with such values and with odd sizes, then compare every element bitwise.